When a file is moved to the trash, the per-type totals behind the Clutter chips and the storage bar still count it. A type whose last file left keeps a stale chip. Totals should drop by exactly what moved, and an emptied type's chip should disappear. The exception is a chip that is currently chosen as the filter: it should stay, selected, showing zero.

Today a removal prunes the tree and the listed files, but `typeTotals` in the insights stays as the survey left it. So the "Disk images" chip keeps its full amount after its only file moved. I want the model to subtract each moved listed file once from its type's tally. That has to hold even when the same file appears in both `topFiles` and `diskImages`, so I probably need to deduplicate by path before subtracting. Types it did not touch must stay as they were. The view test then expects the emptied type's chip to be gone.

In `clutterChips`, a type whose tally reaches `{0, 0}` should normally get no chip. But if it is the chosen filter, dropping its chip would leave the filter pointing at nothing. So I keep that chip with amount 0 and selected. The test pins both cases. With `FileType::document` chosen there are three chips and the last is Documents at 0, selected. With no filter there are only two.